The test model has no object-mapped type whose parent declares no attributes of its own. Nothing checks that such an attribute-less ancestor still records the object, or that removing it, directly or through that ancestor, clears every table. That coverage is wanted.

The header's model has Shape and Circle for object mapping, but Shape carries a color attribute, so every ancestor in that chain has columns of its own. I want a pair where the parent is an empty OidObject subclass. That is where the mapping code is most likely to skip creating or filling the parent's table. So I'm adding Thing, with nothing in it, and Gadget, which derives from Thing and holds an ENumber<int> size. I'm also updating the comment block that lists the model.

Both types need meta blocks, registration and "db.mapping.type" set to "object" in the other file. The test should insert a Gadget and expect one row each in tThing and tGadget. It then removes the object, once through its own identification and once through a Thing identification built from the oid. After each removal it expects tThing_DATA, tGadget_DATA and OidObject to be empty, with the loop covering both removal paths.